Asking for help after a command name does not work. Typing `quorrel-cli info --help` or `quorrel-cli convert a.fzx b.fzx -h` should print the usage text and exit with status 0, without running the command or writing any file. An option's value must stay an ordinary value, though: `render --text --help` sets the text to "--help" and is not a help request. The help, version and usage-error behaviour of the tool should also be covered by tests, so that scripts and users can depend on it.

Right now `main` only recognises `-h`, `--help` or `help` as the very first argument. Once `argv[1]` matches a name in `kCommands`, the remaining arguments go straight into `command.Run`. So a `--help` placed after the command reaches that command as a normal argument, where it probably counts as a file name or causes an error. The cause is that help is handled in only one place.

I want one check in `main`, made after the command is matched and before it runs. It scans the command's arguments for `-h` or `--help`, prints `kUsage` and returns 0. Putting the same handling inside every command would repeat it four times. Checking for the word anywhere would be wrong, because it would treat `render --text --help` as a help request. So the scan skips the word that follows each option taking a value: `--text`, `--zoom`, `--width`, `--height` and `--op`. If one of those options comes last, the skip simply ends the loop. The bare word `help` stays a first-argument-only form. I am also moving the existing first-argument test onto a shared `IsHelp` helper.

The test should run a table of argument lists through `RunCli` and check several things for each. It checks the exit status, the start of standard output, and whether any output appears at all. It checks the first line on standard error and whether the usage follows that error, which should happen exactly when the status is 2. The table covers the top-level help forms and help after `info` and `convert`. It covers `--version` and `-V`, which should print "quorrel-cli " at the start. It also covers a missing command and an unknown command, plus the `--text --help` case, which must still fail with render's own message. Finally, no files may be created.